The CLI's text output prints app names, bundle/desktop IDs and categories exactly as the desktop reports them. It does the same for a quit report's headline. A window or desktop entry can carry control characters, such as escape sequences, newlines or carriage returns. Those reach the terminal raw, where they can garble the table, move the cursor or fake extra lines. These fields should be shown with control characters made visible.

Right now `CtlText::table` puts `app.name`, `bundleID.value_or(none)` and `category.value_or(none)` straight into the row strings. `report` then prepends `report.headline()` unchanged. These names come from other programs: window properties, desktop files and the like. So anything in them goes to stdout as-is. A tab or newline also breaks the column widths, since they are computed from the raw string length.

I'll add a small `printable` helper on `CtlText`. It walks the string and replaces each `QChar::Other_Control` character with a visible `\xNN` form (hex, zero-padded to two digits). Every other character passes through, so ordinary Unicode names stay readable. I escape rather than drop, so a user can still tell two odd names apart. The helper is applied per field before the widths are measured, which keeps the columns aligned. I apply it to the headline too, because it probably embeds app names. The JSON output should stay raw, because the JSON encoding already escapes control characters. A test should feed a name containing an escape character and a newline and check that the text output shows `\x1b` and `\x0a` and stays on one row.